The conversion of a UUID into a "2.25." DICOM UID exists twice. The DICOM object code has its own decimal routine, and the PACS outbox has another one to check that a file's SOP instance UID belongs to its set. The two copies are identical today, but nothing keeps them that way. If one drifts, the outbox would refuse valid objects. The conversion should live in one place and be used by both, with the UIDs and study IDs produced staying exactly as they are now.

In the DICOM object file, a local `decimal` helper turns the 16 RFC 4122 bytes of a QUuid into one decimal number. It does this by long division by ten, prepending one digit per pass. `uidFromUuid` prefixes "2.25." to that number, and `studyId` takes the last eight digits and strips leading zeros. In the outbox, `instanceUidOf` repeats the same loop on `QUuid(uuid)` and adds the prefix itself. `DicomObject::uidFromUuid` already exists, so the outbox could simply call it. That would pull the outbox onto the object-building code, though. And `studyId` needs the bare decimal form, which `uidFromUuid` doesn't expose.

So I'll put both forms in a small core unit, `core/dicomuid.h`, with `DicomUid::decimal` and `DicomUid::fromUuid`. I'll move the loop body over unchanged and delete both local copies. `uidFromUuid` then delegates to `fromUuid`, and `studyId` calls `DicomUid::decimal` directly. The outbox compares against `DicomUid::fromUuid(QUuid(uuid))`. Its `isUuid` check stays as it is. After that, the outbox still needs a look for any leftover uses of `instanceUidOf`, and for whether its `<array>` and `<algorithm>` includes are still needed. The new source file also has to be added to the build.

Edge cases: the null UUID must still come out as "2.25.0". The loop runs at least once, which emits the single zero digit. A UUID whose high byte is 0xff must yield the full 39-digit value with no overflow, because each step stays under 256·10. Tests should pin a known UUID against its published 2.25 UID, the null case, and the all-ones maximum. They should also check that `studyId` stays byte-for-byte unchanged for a fixed sidecar.